When a model's material library or other companion file exists but the loader's file access refuses it, the importer asks for it several times within a single import. A tool that imports the same model twice asks again. Each request logs the same refusal, and the log fills with repeats. The refusal should be reported once per file version, and reported again only after the file changes.

The timing tool also keeps its own copy of the model import, which can drift from the demo's loader. Tools also need to know which files a model import actually read, so that cached results go stale when any of them change.

Today LoadModelFile gives the importer a plain SDLIOSystem, and every Open goes straight to it. When the stream guard inside SDLIOSystem refuses a regular file, it logs why and returns null. Assimp probably asks for a material library more than once per import, and the startup-timing tool imports the model once to time it and again through the demo's loader, so the same refusal is logged several times. Separately, that tool has its own ImportModel. It sets up an Importer, calls ReadFile and ApplyPostProcessing, checks mNumMeshes, and walks the materials for diffuse textures. This duplicates ReadScene and CheckPrimitives here and already differs from them: it only checks that there is at least one mesh. The reference tracer's cache key only stats the model path itself, so an edited material library or texture does not invalidate it.

My plan is to wrap SDLIOSystem in a ModelIOSystem that remembers refusals for the whole process. A refusal is recorded by FileIdentity, which is path, size and st_mtim, so an edited file counts as new and gets its reason logged again. On Open, I stat the path. If it is a regular file whose identity is already in the refused list, I return nullptr without calling the base class, so nothing is logged. Otherwise I call the base class, and when it fails on a regular file I record the refusal. Non-regular paths are never remembered, because the guard's reasons for those (missing, directory, FIFO) can change without size or mtime meaning anything. The list is global and guarded by a mutex because imports could run on more than one thread. It keeps one entry per path, replaced by the latest version, so its size is bounded by the number of distinct files ever refused. A linear find is fine at that size.

I chose a process-wide list over per-importer state because the repeated import in the tools uses a fresh Importer each time. A per-instance set would still log twice. I considered suppressing logging inside SDLIOSystem itself, but that would affect every caller of SDLIOSystem, not just model loading.

The same class can optionally record every path it opens successfully, each only once. ImportModelFiles uses that. It runs ReadScene and CheckPrimitives exactly as the loader does, then fills ModelFiles with the files read and the diffuse texture paths. The texture lookup moves into DiffuseTexturePath so the loader and ImportModelFiles share it. LoadMaterialTextures now skips materials whose path comes back empty, which matches the old continue. The timing tool drops its own importer and calls ImportModelFiles. On failure it now reports "see the log", because the reason is logged by the shared code. The aotruth tool can pass files.read into ReferenceKey so that material libraries count toward staleness. Headers need <algorithm>, <mutex> and <sys/stat.h>. ModelFiles and the ImportModelFiles declaration belong in ModelLoader.h.

There are some edge cases. A file refused, then edited and refused again, should be logged twice, once per version. A file that gets fixed opens normally, and its stale entry does no harm. st_mtim is the Linux spelling, which probably needs a look on other platforms. The read list is only filled when a pointer is given, so LoadModelFile pays nothing extra for it.

Tests should check several things. Importing a model whose .mtl is refused twice in one process logs the refusal once. Touching the file so its mtime or size changes brings the log back. ImportModelFiles lists the model and its material library in read without duplicates. Its textures match what LoadModelFile would load. It fails on the same inputs CheckPrimitives rejects.